The test helper for driving the pointer over a shown window does not follow the project's brace and access-specifier layout. Namespace and class opening braces sit on the same line, and public/private are flush left. It should be brought in line so formatting checks and reviews stay clean.

This header defines WindowPointer in the quilmar::test namespace. Today the namespace and class braces open on the same line as their names, and the public and private labels start at column zero. The rest of the project probably uses a style with braces on their own line for namespaces and classes and access specifiers indented by two spaces. That mismatch likely makes an automated formatter flag this file or rewrite it on every run. The fix is purely whitespace: move those braces to the next line and indent public and private by two.

I keep the behaviour, comments and member layout untouched. Hand-editing only these spots is enough, but I should confirm the result matches what the formatter produces, so a later run leaves the file alone. No test logic changes. The existing tests using WindowPointer should still compile and pass as before.